The helper that decides whether an inherited descriptor means the run-folder lock is already ours is thinly documented. It leans on std::atoi without including its header. Its comment should explain why an inherited lock counts as held, such as one the Python package passes on, and the build should not depend on transitive includes.

Today `inherited_same_file` fstats `fd` and then walks /proc/self/fd. It skips descriptors below `kFirstInheritedFd` and the descriptor `fd` itself. If another one has the same st_dev and st_ino, it reports the file as inherited. The name-to-number step uses std::atoi, but the file does not include <cstdlib>. It compiles only because some other header pulls in <cstdlib>, so I add that include explicitly. I also mark the parsed `other` const, since it never changes.

Most of the work is the comment. It says what the code assumes: a lock belongs to an open file description, and that description is shared with whoever started the host. Treating the lock as held avoids waiting on ourselves for ever. The Python package probably passes its lock on this way, which is worth stating. The header comment on RunFolderLock gets a small wording fix to match. Behaviour stays the same, so the existing tests should still hold. Those tests need to keep pinning down two things: an inherited same-file descriptor counts as held, and an unrelated descriptor does not.